Loading a level or model parses the whole file into yaml-cpp nodes first. Only a level's frame walls are read entry by entry. Every other long list (actors, events, receivers, gravity points, lights, notes, frame lights, and a model's frames with their walls and lights) is built as nodes, and each node costs far more than its text. A small file of short values can take a hundred times its size in memory. Loading should hold only a bounded amount per byte of text, and should refuse an oversized file early with a clear positioned error instead of exhausting memory.

Today parseYaml is a thin wrapper on YAML::Load, and parseYamlReadingList takes a single path. Level::readYamlText uses it only for {"frame", "walls"}, passes a raw vector and an error pointer into readYamlWith, and falls back to readYaml on the whole tree when the list could not be read apart. Everything else in a level, and all of a model, becomes a YAML::Node before any record is read. Since a node costs roughly 500 bytes whatever its text, lines like "- 1" or "[1, 2, 3]" multiply the file size many times over. Reading one list apart does not help when the long list is actors or notes.

I want one parse that can read several lists apart, plus a hard bound on how many values exist as nodes at once. The bound should be a function of the text's size, so I'll expose yamlNodeBudget(textBytes). The counting pass that already looks for aliases can also count nulls, scalars, sequence starts and map starts. It should report a YamlError at the first value past the budget, before any nodes are built. The message should tell the author what to do: long lists only in block style, with no anchors. The budget also has to cover the values of any single entry being read apart, otherwise one huge entry would slip through.

The generic vehicle is a per-list reader: a path of map keys from the root and a callback for each completed entry. On the record side, a small RecordsApart<T> holds the records, the first error, and whether the list really was read apart. After the first error, later entries are skipped, so the reported error is the earliest one, as the whole-tree path reports it. The readYamlList overload that takes a RecordsApart falls back to the ordinary list read when nothing was read apart. Otherwise it still calls requireList, so a missing key is reported as before (the value is null in the tree), then rethrows the stored error or moves the records in. This keeps readYamlWith almost unchanged for each list.

Model frames are the awkward case, because each frame contains walls and lights that are themselves long. So a reader gets entryLists: named lists inside each entry whose entries go to their own reader before the enclosing entry completes, and are left empty in it. The frame reader then consumes the accumulated walls and lights and clears them for the next frame. A second readYamlList overload on YamlPiece handles this. It checks that the key exists and holds a sequence or null, then takes the records. Entries are YamlPiece, not YAML::Node, so I need YamlPiece versions of requireKey, yamlString, yamlUnsigned, yamlBool and yamlFloat. I also need a yamlCoordinates that reads a bare sequence, since a gravity point entry is just [x, y]. Record types such as LevelNote probably need their readers templated over both node kinds.

Edge cases matter. A list written in flow style cannot be streamed, so it stays in the tree as a node, and its readApart flag is false. If any block list cannot be cut out exactly, for example because of anchors, the whole document comes back with no list read apart. Whatever the readers collected must then be ignored; the per-list flag makes that explicit. The lists I pass must not nest inside one another except through entryLists.

Tests should check several things. A level with every list in block style loads identically to the same data in flow style. A bad field in the third actor reports that actor's line and column. A missing list key still fails. An alias is refused. A file of many tiny values past the budget fails at the first value over it. A model whose frames each carry walls and lights keeps them attached to the right frame.